Start-up is slow. Every window is built, measured, fixed to its size, centred and given its pictures before anything appears on screen, and most of those windows are never opened in a run. The main window should appear as soon as it exists. The rest should still all exist before the event loop runs the start-up script.

Today main calls WindowRegistry::createAll(), which builds every window in order. Each window's applyFrame runs adjustSize, setFixedSize and, for centred frames, centring at once, and TfrmMain decodes the news JPEG in createPanels. Only then does main show TfrmMain. The user waits through all of that for the other windows, which are mostly never opened. I let createAll take a callback that receives the main window right after it is added, and main passes showWindow there. That puts the main window on screen while the others are still being made. Every window still exists before Application::exec, so the start-up script can still find them.

The other half is deferring the sizing and picture work inside createAll. Running it at polish time would not save anything, because Qt polishes every widget as soon as the loop starts. So the work runs on a window's first Show event, or when WindowRegistry::find hands the window out. The second case covers code that reads a window's size before showing it. The main window is shown during the deferral too, so its own fit has to run on that Show. The news picture loads when pnlNews is shown or when newsPicture() is asked for.

Tests should pin down four things: the main window is visible before the other windows finish being made; every registry window exists before exec; a window found through find already has its fixed size; and newsPicture() returns a picture that is not null.